Script output in the parser pane is split into lines only at CR LF. When a script ends lines with a lone LF or a lone CR, or mixes the kinds, they should break into separate lines as the pane shows them. Copying and saving should give back exactly those lines, with no stray line-end characters left inside any line.

Right now ScriptOutputDocument scans with find("\r\n") and steps past two bytes for each break. A lone "\n" or "\r" is never treated as a break, so it stays inside a line's runs. The pane still shows it as a break, which means the document's lines no longer match what the user sees and what gets copied. I'll look for either character with find_first_of("\r\n"). The step then has to depend on what was found: skip two bytes only when a '\r' is directly followed by a '\n', otherwise skip one. That keeps LF followed by CR as two breaks and CR followed by CR LF as two breaks. When no break is left I stop the loop right away, and since the loop runs only while bytes remain after a break, a trailing line end doesn't open an empty line.

A test should pin down several cases: mixed ends, empty lines between breaks, "\r" alone giving one empty line, "\r\n\r\n" giving two, CJK text, and a red header span that crosses a break. It should also check that no run contains '\r' or '\n'. Copy and save paths in the main window probably need matching tests too.